A print script can still claim unbounded memory, for example with a huge ReDim, and nothing stops it cleanly. The receipt print job should end such a script with the usual runner error line, prefixed "Errore nel codice di stampa (1) riga ricevuta: ", plus the script engine's out-of-memory text.

The receipt job test has a table of cases. Each case pairs a script with the error prefix and text the log should show and the script line where the failure is reported. It already covers plain script errors and calls to a member the print object lacks. Nothing checks what happens when a print script holds more memory than a script may. The engine now bounds held memory and raises a stop with kOutOfMemory. The print runner probably also turns a std::bad_alloc thrown outside the script into the same AppError. That path needs its own case so it is kept working.

I add a case whose PrintTicketRow body is "ReDim a(4000000)", which is four million elements and well past the default bound. It expects the same prefix as the other runtime failures, with vbs::errorText(kOutOfMemory) as the text rather than an empty one. It uses 6 for the line, as the missing-member case does. I build the expected text from errorText instead of the literal "Memoria esaurita", so the test does not depend on the exact wording.